The main window lists received traffic only line by line. There is no per-address overview showing which OSC addresses arrive and how often. Add an address monitor tab next to the log, chart and control panel. From it, a user should be able to fill the send address field, add a chart rule for an address, or place a label control for it.

Right now the OscWidget header holds a QTabWidget pointer, and createTabArea builds the tabs inline: the log view, the chart view when a chart engine exists, and the control panel. onDatagram caches only a bracketed "[host:port] " prefix for the last sender. I want to move tab assembly into a separate pages object that also owns the address table. The widget then keeps a TrafficPages pointer, with m_tabWidget, m_logView and m_controlPanel taken from it. The pages need to see every message, whether it comes alone or inside a bundle, along with the sender. onMessage is the single point both paths pass through, so it should record there. The address table wants a bare "host:port" name, not the log prefix. I'll cache m_lastSenderName next to the prefix and build the prefix from it, so the formatting still happens only when the sender changes.

The new tab comes last, so the language test's last-tab check becomes "Addresses"/"地址监视", and the string table needs that entry. A wiring test should cover several things. A bundle plus a lone message should give two rows whose counts sum to three. Activating an address should fill addressEdit. Asking for a chart rule should add a rule with that expression. Asking for a label should create a control that follows later values. Clearing the log should also empty the table and the inspector.